The parsed panel-file types are named PanelSpec and ControlSpec. That reads as if they were a format specification, when they are really the panel and control definitions read from a file. The parser, the registry, the Qt progress dialog, the window-view entry point, the unit tests and the fuzz harness all use these names. I want the types renamed to PanelDefinition and ControlDefinition everywhere they appear, including the harness that writes panels back out and checks the parser's guarantees. Code and logs should then describe what these objects are. Behaviour must not change.

The fuzz harness parses arbitrary bytes and, for each accepted file, walks result.file->panels and each panel's controls. It checks that ids are in range and unique per level, that sides sit between kMinPanelSide and kMaxPanelSide, and that titles and texts pass cleanText. It checks that findPanel returns the very same object. The written() helper serialises panels back to the "orvenda-uir 1" text form, and samePanels compares two files field by field. Each of these spots names the element type PanelSpec, and all but samePanels also name ControlSpec.

The header is renaming those structs to PanelDefinition and ControlDefinition. Their fields stay the same: id, kind, text on controls, and id, width, height, title, controls on panels. findControl and findPanel keep their signatures apart from the type names. The harness has to follow, or it will no longer compile. I considered keeping compatibility aliases such as using PanelSpec = PanelDefinition, so this file could stay untouched. But that would leave two names for one thing, and the point is to get rid of the misleading one. A straight rename across every user is cleaner.

The same rename has to reach Panel's constructor and its stored member, PanelRegistry::load, ProgressDialog's constructor, and the exported RteCreateWindowView parameter. It also covers the parser's open_ state and brace initialisers, the lookup helpers, and the unit tests. Local variables named spec become definition where that reads better. The exported C entry point keeps its symbol name; only the pointee type's name changes. Any dynamically loaded view plugin is probably built from the same header, but that is worth checking.

No logic changes in the harness. The checks, format strings and round-trip comparison stay as they are, so the fuzzer should enforce exactly the promises it did before. The important test is that everything still builds and the existing suites pass unchanged. PanelFileTest's reading-order and installed-file cases, and the mutation test, pin down that parsing results are identical under the new names.